The check that the video plugin's own log lines (such as "[VornDX8] drawing with the …") reach the engine log sits in a separate display test. That test starts a whole extra game run only to look for one line. Fold that check into the existing X11 modes-and-presented-frame test, which already runs the SDL plugins, so the coverage stays and the extra run goes away.

There is a DisplayWindow test, ThePluginsLinesReachTheLog, that writes a small script, uses the SDL plugins as defaults, runs the game, and checks for one log line starting with "[VornDX8] drawing with the ". The X11 test ModesAreTheScreensAndAPresentedFrameIsTheModesSizeInBlack already runs a full game with a real video plugin. It already inspects result.log for the set_mode failure, the main loop and finalization. So I will add an std::any_of over result.log there, with a prefix match via rfind(..., 0) == 0. I will also extend the test's comment to say the plugins' lines reach the log. Then I delete the standalone test and its now unused <algorithm> include.

A prefix match fits because the rest of the line names whichever renderer was chosen, and that probably differs by machine. ContainsInOrder would need an exact line, so it does not fit. The X11 file probably still needs std::any_of available, and that include should be checked. Other test-helper cleanups land alongside this, but they do not touch this assertion.